When the global shortcut finds the app already running, the launcher only logs that the toggle was delivered and launch was skipped. It never says which process counted as running. A user asking why nothing launched cannot tell which copy was matched, so the log should name it.

Today the workspace answers only yes or no through hasRunningApplication. So handleShortcutPress can log "Toggle delivered to the running app; launch skipped" but has nothing to say about which process matched. When a stale or unexpected copy is counted, the log gives the user no lead. I'll have the query return the matching process instead of a bool: a runningApplication call that yields an optional carrying the pid and the executable path. The "is it running" check then falls out of has_value, and nothing has to be looked up twice. After the notice, and only when a toggle was queued, I'll log the pid and the executable at debug level. It's diagnostic detail, so it shouldn't clutter notice output.

Every caller and implementation has to move to the new signature. That includes the Linux workspace, its tests and the FakeWorkspace. Those tests should check that the returned pid and executable match the spawned process. In this launcher test, the "running" case should expect the extra debug entry. It uses the fake's process: pid 4242 and "/Applications/Ulvo Zuvav.app/Contents/Linux/Ulvo Zuvav", with the path printed unquoted even though it has spaces. The not-running case stays as it is.